The SCB fault-register header documents what each call does, but not where it may be called from or whether it takes any lock. The clock, PWM, QEI and GPIO headers are getting that information at the same time. The SCB accessors should state it the same way, so that firmware authors, for example those writing fault handlers, can tell that these calls are usable in any context and take no lock.

Today the SCB header declares the CFSR and HFSR readers with their write-one-to-clear counterparts, the MMFAR and BFAR fault-address readers, the SHCSR enable and read calls, and the system-exception priority setter and getter. Some of these carry a short comment on behaviour. None says anything about calling context or locking. Someone reading a fault handler cannot tell from the header whether these calls are permitted there. The clock, PWM, QEI and GPIO headers are adopting a uniform trailer, "Context: any. Locks: none.", and this header should match.

I will give every prototype that trailer. Where a descriptive comment already exists, such as the write-one-to-clear note, the MMARVALID/BFARVALID note and the priority-range note, I append it as the last line of that comment. Where there is none, I add a standalone one-line comment. That is how the sibling headers do it, so I don't need a separate convention block. Declarations and behaviour stay untouched, so there is nothing to test beyond the build. Whether every implementation really takes no lock and is fine in handler context probably deserves a quick look in the corresponding source before I assert it.